Two test files each count the process's running threads by their self-given name by walking the Linux per-thread task entries, and they do it in two slightly different ways. I want one shared test helper for this, so both tests use the same tested logic. The tests should then keep checking exactly what they check now.

Today the cancelAndClose test in TstForm2 defines a searchThreads lambda. It lists /proc/self/task, reads each task's comm through fileBytes, and counts the ones that read "FileSearch". The tag-reader tests do the same job in readers(), inline, with QFile and a "quillet-tags" match. These two near-copies can drift apart. The lambda also depends on fileBytes, which probably is the only reason the tag-files fake is included there; I still need to confirm that before I drop that include.

I'll put a function that takes a QByteArray name into the testing namespace of the test environment. It gets a declaration in its header, and the source file needs QFile. I'll base it on the QFile form, because that form counts a task only if its comm file opens. A thread can exit between the directory listing and the read, and it should simply not be counted. The comm contents end in a newline, so they are trimmed before the comparison. readers() then just calls the helper. The Form9 test calls it before and after unload. The checks stay the same: exactly one FileSearch thread while the whole-disk search runs, and none within the 1000 ms timeout after unload.